The header that describes the engine record's fields does not build with clang 14: the compiler rejects the compile-time lookup of a field by label and kind when it is reached from the other compile-time helpers that use it. The header has to build on clang 14 as it does on the compilers we use now. Asking for a field of the wrong block, kind or array shape must still stop the build. While I am in the file, a few lines that break the usual formatting should be tidied.

`Spec<Where>` is a consteval template. It looks up a `FieldSpec` by label and checks that the field's block matches `BlockOf<Where>()`, that its kind matches, and that `(f.count > 1)` matches `array`. On a mismatch it throws, and because the throw happens during constant evaluation it becomes a build error. The consteval callers further down call it from inside their own immediate context, and clang 14 refuses a consteval call nested there, so the header does not compile on that compiler.

One option is to make every caller constexpr, but that weakens the guarantee in the places that matter. I would rather relax only `Spec` itself to constexpr. Its consteval callers still evaluate it at compile time, so a wrong label or kind still fails the build through the same throw. I'll leave a comment next to it explaining why it is constexpr, so nobody changes it back to consteval. The one edge case is that constexpr also allows a call at run time, where the throw would turn into an exception. Any direct callers of `Spec` outside the consteval helpers probably don't exist, but I still need to check that. The change is safe only as long as every call goes through a consteval function.

The other edits are only formatting. The `FieldsTileTheRecords` return condition is rejoined onto fewer lines, and `InRange` and `FieldAccess::textView` are expanded onto several lines. None of them changes behaviour. To test this, the file should build under clang 14 and under the current compilers, and `FieldsTileTheRecords` must still pass. A negative compile check should confirm that requesting a field with the wrong kind or array shape is still rejected at build time.